When an imported sheet has more than one column that could hold ISRC codes, the import takes one of them on its own. A catalogue number sitting beside the ISRC, or an old code beside a new one, can therefore end up as the codes read, and the user has no way to say which column was meant. The import should show which column it read and let the user pick another one. Separately, the delivery record should also give each file's title as the list shows it, so that the report is easier to read.

Today planImport reads a sheet's header and calls guessColumns only to find the ways lines can locate their rows. The codes themselves come from parseCodeList over the raw bytes, whatever the header says. The plan tells the caller nothing about which column held the codes, so the dialog cannot show or change it. For a header with two plausible code columns, the guess is final.

I'll add to ImportPlan the list of columns that may hold codes and the one actually read. planImport gets an optional codeColumn name. It is a name and not an index, because the dialog works with header text, and the name still works when the plan is built again. When a header is present, I take the candidates from lists::codeColumns. If one of them matches the requested name, it overrides the guess. Otherwise the guess stands: the column the header names so, else the one with the most codes. Lines then come from rowsOf(sheet, choice), not from parseCodeList, so the choice actually takes effect. A headerless list keeps going through parseCodeList, and the by-order fallback stays as it is. A name that is not among the candidates should fall back to the guess quietly. The dialog shows a picker only when there is more than one candidate, and it re-plans when the user makes a choice.

For the report, I add a Title column taken from the rows by path. Files no longer in the list get an empty title. Path and ISRC stay, so the report can still be imported as it is. The header comment needs updating to match.

Tests should cover a sheet with a catalogue column and an ISRC column: the default pick, an explicit override, and an unknown name. They should also check the new Title column in exportReport.